The ending scene is the one scene that the main loop does not reach through a game hook. Its state sits in a separate `g_Ending` global. That makes it hard to test in isolation, and a game reset leaves it alone. Route the ending's per-frame update through the same hook mechanism the title and stage-select scenes use, so that tests can intercept it and resets clear it.

Today the title and stage-select scenes are wired into `g_GameHooks` inside `WireGameHooks`. The ending still keeps its counters in a plain `EndingState g_Ending`. The main-loop test proves the ending path works by checking `EndingCounter` and `EndingScroll` after three passes, which ties an input test to the scene's timing. I am folding that state into a `cEndingScene` object, `g_EndingScene`, with an `Update` method. I am also adding an `updateEnding` hook and wiring it here the same way as the title and stage-select lambdas. I am not keeping a direct call from the loop, because that would leave the test unable to observe the scene.

Several other places have to follow. `GameHooks` gains the `updateEnding` member. `StageClear` initialises `g_EndingScene` with counter 0, phase 0 and scroll 1100. `ResetGameState` reassigns `g_EndingScene` to a default-constructed value. The main-loop dispatch for `eGameScene::Ending` probably needs to call the hook, and I still need to check that. The test should install its own `updateEnding` and record `HoldDecide` on each pass. It should expect the values 0, 1 and 2, which shows that each pass sees the channels of its own frame.